The movie parser does not handle button tags. DefineButton and DefineButton2 are not turned into defined characters, and DefineButtonCxform and DefineButtonSound are not attached to their button. Movies with buttons should load with buttons defined, including their colour transforms and sounds.

Today the tag switch in TMovieParser defines shapes, edit texts, sounds and similar characters through Define. Button codes are not handled there yet, so a button never becomes a character that PlaceObject can refer to. The parser declarations will gain ParseDefineButton (version 1 or 2), ParseDefineButtonCxform and ParseDefineButtonSound. DefineButton and DefineButton2 can share one case that passes the version. For the cost, I count one plus the number of records and the number of actions, so a button's cost grows with its contents.

DefineButtonCxform and DefineButtonSound are different. They add detail to a button that already exists, so they should not define anything themselves. I read the id with PeekCharacterId, look it up in FMovie.Characters, and use std::get_if to get a TButton. If the id is missing, or names something that is not a button, I call r.Fail with a clear message. The parse then fills in the existing button in place.

Tests should check three things:
- a DefineButton2 written by the test movie's Button helper parses, with its records and its condition actions;
- a Cxform or Sound tag changes the existing button;
- one of these tags aimed at an undefined id fails.